The engine fills its default parameters with its own hand-written list of values, which repeats the parameter record's built-in defaults and can silently drift from them. The engine's defaults should be exactly the record's own defaults, and the record the engine hands out should stay identical byte for byte every time. Separately, the engine sources should stop declaring their own export setting and rely on the build.

Today SetDefaults zeroes the whole ParameterSet with memset and then assigns a long list of fields by hand: the strengths and factors at 0.5, skintoneadjfac at 0.2, the sky, skin and vegetation strengths at 1.0, a row of mode flags at 1, ResizePixSize, ResizeFactor, JpegComprQuality and DPIResolutionSaveDefault. A default-constructed ParameterSet already carries its built-in values, so this list is a second copy that has to be kept in step by hand. I keep the memset, so the gaps between fields stay zero and the record's bytes are deterministic, and then copy the fields from a freshly built ParameterSet() with CopyFrom. I still need to confirm that CopyFrom works field by field rather than copying the whole object, because the temporary's padding is not zeroed. I also need to check what its second argument, false, leaves out, and whether that matters for defaults. A test should check that the engine's default record equals ParameterSet() field by field, and that two calls give identical bytes.

The engine file also defines QUILMO_ENGINE_BUILD itself before its includes. The API header is meant to receive that macro from the build, so I drop the in-source define, as the codec source does too. The build files probably need checking to make sure every engine library source still gets the macro, or the functions stop being exported.